When the tray icon's context menu opens, it does not reliably appear next to the mouse cursor. On some desktops it shows up far from where the user clicked, which is confusing. The menu should open at the cursor wherever the tray icon sits.

Right now CreateTrayIcon builds a QSystemTrayIcon with the program icon and creates trayMenu_ as a QMenu. It fills the menu through FillMenu with TrayMenu(), Hooks() and the commands, hands it to tray_->setContextMenu, and connects activated to OnTrayActivated. Nothing tells the menu where to appear, so placement is left entirely to Qt and the platform. Probably that explains the menus that pop up in odd spots on some setups. I could reposition the menu inside OnTrayActivated, but with setContextMenu the platform usually opens the menu itself on a right click, so that handler is likely the wrong place for it.

I'd rather keep the placement logic in its own small helper in gui/main/TrayMenuPlacement. It gets attached to the menu once, right after FillMenu and before setContextMenu, so it applies whenever the menu is about to show. Probably the helper moves the menu to QCursor::pos() on aboutToShow and clamps it to the available geometry of the screen that holds the cursor. A test should check that a menu near a screen edge stays fully on screen, and that the placement works on multi-monitor setups.